When another program already holds F1, F2 or F3, the main window's hotkey for that key cannot be registered. Nothing tells the user: the failure goes only to the debug trace, and the button still says "F1 隐藏窗口" as if the key worked. The button of each refused key should say so instead, keeping its action on the first line and "Fn 被占用" on the second. Buttons whose keys the tool does hold should keep the caption the window was made with. Changing a caption to the text it already shows should not redraw the button.

Today, when the main window is created, the handlers register F1, F2 and F3. A key another program holds probably comes back with a zero id in Ids(), and TraceFailedCall records the failure. By design the handlers then go on as if nothing happened, so the user is left pressing a key that does nothing, with a button that still advertises it. The handlers do know which registration failed, and that is the natural place to tell the user, on the button tied to that key.

I want the handlers to write each button's caption through WriteProperty with kPropCaption after registering: "隐藏窗口\r\nF1 被占用" for a refused key, and the ordinary "F1 隐藏窗口" otherwise. I write all three captions every time, not only the refused ones. That keeps the handlers simple and restores a caption if the window is made again after the key has been freed. To keep this from flickering, the window layer has to skip the redraw when the new text equals the current one. The handlers' texts are UTF-8, as in the source, so the window layer needs a Widen helper that turns UTF-8 into the system's wide text and treats null as empty. The owner-draw code should read captions with the same buffer length the layer uses, since a two-line caption is longer. In the test fake, WriteProperty should record text only for kPropCaption, so that other text properties do not overwrite the recorded captions.

I would rather not hard-code the plain captions a second time, because they could drift from the window definition. So the test also converts the definition's wide caption to UTF-8 with a small encoder. It only handles up to three bytes, and the texts involved need no more than that.

The hotkey test should cover five cases: none refused, each of F1, F2 and F3 refused alone, and all three refused. In each case it checks the exact caption written for every button, and that a button shows its made caption exactly when its id in Ids() is nonzero. The window-level tests should pin the UTF-8 round trip, a text that is written again without a redraw, and null becoming empty. A test with a real window should confirm that only the button of the key held elsewhere changes its caption.